The builder's verification step checks each rebuilt file against the checksum the applier expects. If the windowed read of that file fails partway, the verifier can still compute and compare a checksum. A failed read should count as a verification failure, not as data.

CheckNewCrc opens the rebuilt file, calls WindowedCrc over State.CrcWindowStart and State.CrcWindowLength, closes the file, clears the platform error with PlatformTakeError, and compares the result to State.Record.NewCrc. WindowedCrc returns only the checksum, so a short or failed read gives a value built from incomplete data. The error that would show this is then discarded by PlatformTakeError. A wrong value almost always mismatches anyway, but the reason is lost, and a read failure should never be able to pass.

I'm making WindowedCrc report success separately, returning a bool and writing the checksum through an out parameter. The other option is to inspect the platform error before it is taken. That ties the verifier to the error-state order, while a return value states the intent directly. Any other callers of WindowedCrc still need a look so they can adopt the new signature. I'm also adding the `<algorithm>` include. A test should make the read fail inside the window and confirm that Mismatch fires even when the stored CRC happens to match what was read.